A picture file whose extension names a different format than its contents fails to load. For example, a PNG saved with a .jpg name is rejected as unreadable. Loading should go by what the file actually holds, the way Qt does when it opens a file itself, and fall back to the name only when the contents don't say.

Right now TBitmap::LoadFromFile reads the bytes through ReadFileForQt and hands loadFromData the format that ImageFormatOfName takes from the extension. TIcon::LoadFromFile builds its QImageReader with that same name-derived format. Qt trusts a format it is given, so PNG bytes under a .jpg name probably go to the JPEG decoder and fail, and the caller gets EInvalidGraphic. I read the files into memory myself, presumably so names that are not valid UTF-8 still work, and that costs Qt's own content sniffing.

I will add one helper, PictureFormatOf. It wraps the bytes in a read-only QBuffer and asks QImageReader::imageFormat. When that comes back empty, it falls back to ImageFormatOfName. The alternative is to pass no format at all, but then files whose contents don't identify them would lose the extension hint. Both load paths call the helper. The test writes a PNG copy under the .jpg name and checks that pixel (2,2) is red, so a mismatched extension reads by its content.